Today the PC where the timetables are edited has no way to get the school's bundle updated on its own. After an edit, an import, a run-mode or weather switch, or a calendar change, someone has to publish the bundle by hand, and the following PCs keep the old copy until they do. When config.ini names a folder under `[Publish] Target=`, this PC should publish by itself after each change. The editing screen should show when the school's copy is behind and where it is published.

Program can already follow a school's bundle through BundleFollower, but nothing works the other way. I mean to add a publish step. It reads the target from settings and declines when the target is empty, when this PC is a follower, or when there is no background. Otherwise it builds a Publisher from the folder, target, background, log and clock. TForm1 tries it only when follow returns false, so a PC either follows or publishes, never both. To detect a change I hook ScheduleTable::rowsChanged. That signal also fires when the daily refresh reopens the same rows, so I keep the last seen name and rows in a shared pair. I call publisher->changed() only when the table is open and its name or rows really differ. The calendar window does not go through the table, so its changed callback also calls a new Program::calendarEdited. The bell's ticked hook drives publisher->tick(), which probably does the retrying or the writing later.

BellView needs a showPublisherState that retitles grp1 when changes are unpublished and puts the target and last version in the tooltip. Settings needs the Publish/Target keys. Tests should check three things. A refresh that reopens identical rows must not mark anything changed. A rename or a row edit must. A PC that follows a bundle, or has no target set, must never publish.